Several places in the audio code build RIFF WAVE headers by hand, each with its own copy of little-endian byte writers and hard-coded offsets. The DTMF tone clips write an 8-bit mono header one way and the recorded-file writer writes a 16-bit mono header another. I want a single shared way to produce a mono PCM header so these copies cannot drift apart. The bytes of every clip and written file must stay exactly as they are today.

MakeClip fills the front of each DTMF clip by hand using local PutLe16 and PutLe32 helpers. It writes "RIFF", the size kDtmfClipBytes - 8, "WAVEfmt ", a 16-byte format record (PCM, mono, kDtmfClipRate, byte rate equal to the rate, block align 1, 8 bits), then "data" and kDtmfClipSamples. The data size lands at offset 40, so the clip header is 44 bytes with no extra-size field. MonoWaveHeader in the wave file code does the same job for 16-bit output but with an 18-byte fmt record, so its header is 46 bytes. That code, and the writer code, each carry their own copies of the byte helpers. I'm moving header writing into a shared tones header so there is one routine taking the rate, the bits per sample and the data byte count.

Here I pass std::span(clip).first<kDtmfClipHeaderBytes>() rather than a raw pointer. The fixed extent lets the shared routine tell the 44-byte layout from the 46-byte one. Block align and byte rate should then follow from the bits, so 8-bit gives 1 and the rate, and 16-bit gives 2 and twice the rate. The RIFF size should come out as header minus 8 plus data, which matches kDtmfClipBytes - 8 as long as the clip is exactly header plus samples. The sample pointer now starts from clip.data() plus the header size, since the local h pointer goes away.

Elsewhere, the wave file header also needs to pull kFormatRecordBytes and its header-size pieces from the shared header, and the reader's Le16/Le32 and PCM tag probably need to come from there too. The test to write is byte-for-byte: a generated DTMF clip's first 44 bytes and a MonoWaveHeader result both match their previous layouts field by field.